The OBJ exporter, like the other writers in the host, writes its .obj and .mtl files through Qt's own save-file class. The rest of the host is moving to one shared way of replacing files, so that a failed write or a crash part-way through never destroys the file that was there. The OBJ export should behave the same way for both files, report errors in the same form as the other writers, and still never leave an .obj newer than the .mtl it names.

Today exportObj opens a QSaveFile for the .obj and one for the .mtl, writes the header and each mesh into them, then commits the material file before the OBJ. On any failure it builds its own "Cannot write %1: %2" message from the path and the QSaveFile's errorString. The scene saver, the height-file writer and the glTF tidy step are all moving off QSaveFile onto the project's own safe-file type. I want this exporter on the same path so every file the host replaces gets the same crash guarantee and the same error wording.

The safe-file type opens with no mode argument, hands out its QIODevice through device(), and commits through commit(). Its errorString probably already names the path, since the height-file writer adds its own "Cannot write" prefix only for raw device write errors. So here I pass errorString through unchanged. The long body writes through obj.write and mtl.write. Rather than touch every one of those calls, I rename the file objects to objFile and mtlOut and bind QIODevice references named obj and mtl to their devices right after both opens succeed. The references must not be taken before open, because the device is probably not usable until then.

The material file still commits first, and I add a comment saying why, so nobody swaps the order later. A test should check that an existing .obj/.mtl pair survives untouched when opening fails, and when the export is cut off before it commits. It should check that the error text names the file. It should also check that a successful export writes both files, with the mtllib line naming the .mtl by its file name.